The language has a MenuBar declaration, but a program cannot yet answer when the user picks one of its items. Windows and Application subclasses need a way to declare a handler named after a menu item. It should optionally receive the item's index, which matters for items that belong to a menu array, and it should report True when it handled the choice. The checker must reject handlers that cannot work: wrong owner class, unknown item, a name that clashes with an event, a bad signature, or a duplicate. Each of these needs a clear error so users are not left with a menu that silently does nothing.

The checker tests already cover definitions, menus and settings, and the MenuBar itself is checked entry by entry for item classes. Nothing yet connects an item to code. The parser is gaining a MenuHandler member beside Property, Const, Sub, Function and Event. The checker therefore needs rules for it, and I am writing the checker tests that fix those rules and their messages.

The runtime will find a handler among the class's hooks by the item's name, the same way it finds event handlers. That drives most of the rules. A handler only makes sense on a class that receives menu items, so the owner must be a subclass of Window or of Application. The check should walk the whole inheritance chain, which I want to show with App inheriting through an intermediate Base. The name has to match an Item somewhere in the program's MenuBar, including items nested in submenus. Matching ignores case, so "filequit" answers FileQuit. Because events and menu handlers share a lookup by name, a handler cannot take the name of an event of its class. My case uses Paint, which is both a window event and an item in the test menu bar. Two handlers whose names differ only by case are duplicates, reported at the second one with the line of the first.

For the signature, the result must be Boolean. A missing As clause gets its own message telling the user to add 'As Boolean'. A wrong type is reported at the type's position, column 29 in my case. Parameters are either none or a single by-value, non-array Integer. ByRef, a String, or two parameters all give the same message, "a menu handler takes nothing, or the item's index: (index As Integer)". Since the handler is declared with a Boolean result, its body behaves like a Function. 'Return 1' should be rejected as not Boolean, and 'Exit Sub' should get the existing "use Return" message, while 'Exit Function' is allowed.

A handler is not a method, so calling FileQuit() from a Sub in the same window should be an unknown name. The codegen side agrees: the method count stays at just the Sub. That leads me to give the handler a symbol of its own for checking its body, rather than registering it as an ordinary member.

To keep the cases short I will put a helper in front of every source that prepends a fixed MenuBar. It has a File menu with FileQuit, a Recent submenu with a Recent item, and a Window menu with Paint. That menu bar is 11 lines, so the first line of each case's own source is line 12 in its errors. I also want one case with no MenuBar at all, so that the unknown-item message fires at line 2. The positive program should check with no errors at all. It includes the lower-case name, the index parameter used in an If with Exit Function, and an empty handler body in the application subclass.

The wider work is that the checker needs to search the menu bars of every unit and gain the signature check. Codegen must emit handlers as hooks beside event handlers, and the parser error message lists MenuHandler among the expected members. Those parts have their own tests. In this file I am only adding the checker's cases, and every expected message text and position is exact.